Writing a game as an annotated PGN record currently goes through one buffer that every caller in the process shares. Each caller that writes records, such as the rewrite tool or a match filter, should be able to keep its own buffer and reuse it across records without touching anyone else's.

Today util::printgame keeps a function-local static TextBuffer. On first use it sizes the buffer to kRecordBufferSize and makes it growable, then reuses that storage for every later record. That is hidden shared state. Every caller in the process writes through the same buffer, and the tests inherit whatever the previous test left behind. The comment promises that each record starts empty and that WritePGN_changed restores its settings, but the storage still belongs to no caller. I'll have the caller pass the buffer by reference. That keeps the reuse that the static was there for, while letting each writer own its buffer.

printgame keeps its lazy setup, triggered when GetBufferSize() is zero, so a default-constructed buffer needs no extra preparation from the caller. For callers, pgn_rewrite declares one buffer before its parse loop. matchFilter gains a member for it, and since a copy of the filter would duplicate that member, it is worth a look whether copying should simply be forbidden. In the tests, record() creates a fresh buffer. AFailedWriteIsReported reuses one buffer across both /dev/full writes, which pins down that a write failing with a buffer that has already been used is still reported as false.